The main window shows the selected haiku in a vertical label, but a screen-reader user gets nothing about its sound count. The entry window now counts morae. The main window's poem label should describe the shown poem's count too, once the dictionary is available.

Today showRow sets Label3 straight from VerticalText::withBars of the record's poem, or clears it for a non-haiku row. Command7_Click also clears Label3 directly. Nothing keeps the plain poem around. The count has to be taken from the stored text, not from the barred display form, and it can only be computed after the entry window has had Onsu::Counter load the dictionary. So I keep the poem as stored in a new member, m_shownPoem. I route every place that sets the label through one showPoem helper, so none of them can skip the description. A separate describeShownPoem writes Counter::shared().line(m_shownPoem) into the accessible description.

I connect the Counter's ready signal to describeShownPoem, so a poem shown before loading gets its description when loading finishes. Loading the dictionary here is the wrong choice, because the entry window owns that. A test should check that the description is filled in after ready, and that it follows row changes and clears with the label.